Writing big-endian fields byte by byte is slow on the hot path of the binary plist writer, especially for offset tables and fixed-size scalars. These multi-byte integers should be stored faster, with the same bytes written to the output as today.

PutBigEndian today loops from the top byte down and stores `width` single bytes, which costs one shift and one store per byte. A faster way is to shift the value left so its low `width` bytes sit at the top of a 64-bit word, byte-swap on little-endian machines, and do one memcpy of the whole word. The word then holds exactly the wanted bytes in order. The cost is that eight bytes are always written. Callers must therefore leave room for eight bytes, and the bytes past `width` are garbage that the next store overwrites. Width must stay in 1 to 8, because a width of 0 would mean a shift by 64. Big-endian machines need no swap. An unknown byte order should stop the build with an #error rather than write wrong bytes.

The callers have to change with it. The offset-table loop should ask for room(8) instead of room(offsetSize). kMaxHeaderSize and kMaxFixedSize probably already leave enough slack for the whole-word store, but their comments should say so, and any other callers still need a look. Tests should check every width from 1 to 8 against the bytes the old loop produced, including widths that end exactly at the buffer's tail.